Several source files each define a file-local constant with the same name for their log module tag. When files are compiled together in one translation unit, as in a unity or jumbo build, these definitions probably collide and the build fails. Each file's module constant should have a distinct name, while every log and error message keeps exactly the module tag it reports today.

Right now this file declares kModule inside an anonymous namespace as ZAV_LOG_MODULE("src/FileSystem"). CopyDirectory and CreatePrivateTemporaryFolder pass it to ZAV::ThrowLocated. The wide-strings, run and files sources declare a kModule of their own with the same tag, and so do the shader and archive-helper sources with theirs. An anonymous namespace only keeps names apart between translation units. Once several of these files are merged into one unit, each kModule becomes a redefinition in the same scope. That is probably what breaks the combined build.

I could share one FileSystem module constant through a header, since four files use the identical "src/FileSystem" string. That would add a dependency, though, and it doesn't help the shader or archive files. Wrapping each constant in a named namespace would also work but is heavier. Instead I'm giving each file's constant a name tied to that file, such as kFileSystemModule here, and updating every use in the file. The value passed to ZAV_LOG_MODULE stays the same, so the module tag in thrown messages doesn't change.

The thing to watch for is any leftover kModule reference. In a normal build it would fail to compile, but in a merged build it could quietly bind to another file's constant. I still need to check the remaining sources for other duplicate file-local names. The tests should confirm that a combined build compiles and that thrown errors still carry the same module tag.